The recipe text-form test currently produces its text by building a full print job and rendering it with nutrition printing switched on. That ties a test of the text layout to the whole job pipeline. The test should check the recipe's text form directly, with its nutrition label, independent of print jobs.

Right now the test builds a PrintSettings with printNutrition set, wraps the recipe in recipesJob(PrintKind::Recipe, ...), and calls jobText on it. That is the only thing pulling in print/print_job.h here. The test is about what the text form of one recipe looks like: title, book and chapter, the description with CRLF turned into LF, servings, ingredient lines with trailing whitespace trimmed and the first letter capitalised, directions, then the NUTRITION section. Going through the job layer adds settings plumbing that has nothing to do with that, and a failure there would be hard to place.

I'll build the text directly. I'll call printedRecipe with the tables, the recipe and nutrition::analyzeRecipe(tables, user, r), then pass the result to recipeTextFile with true to ask for the label. Then I can drop the print_job.h include. The expected prefix up to "\n\nNUTRITION" should stay exactly the same. That pins that the direct path matches what the job path produced for everything before the label.